When an image is saved into a folder that does not exist or cannot take new files, the error we report is our own homemade "Unable to open file" message, not the one GraphicsMagick gives for the same write. Such failures should read exactly as GraphicsMagick would word them. Nothing partial may be left behind, and any existing file must stay untouched.

Today writeImageReplacing builds a PartialFile beside the target. Its constructor calls mkstemp on a hidden ".partial-XXXXXX" name, and if that fails, or if fdopen fails afterwards, it throws throwFileError("Unable to open file", target). So a missing folder never reaches GraphicsMagick. The user sees our wording, which only resembles the library's real message. I want the library's own message instead. To get it, PartialFile should not throw when it cannot create its file. It should just stay unopened: return before setting path_ when mkstemp fails, and close the descriptor when fdopen fails. It also needs an isOpen() check. When that check is false, writeImageReplacing calls image.write(fileName) directly and lets GraphicsMagick fail in its own words. Copying the library's text into our throw would drift over time. Handing the write to GraphicsMagick guarantees the wording matches. Since the folder cannot take a file, the direct write should probably leave nothing behind either. On the fdopen path, path_ is already set, so the destructor still unlinks the temporary.

The test should compute the expected text by doing a plain image.write to the missing path. It should require that whole text inside our error, not just a substring. It should also assert the library text still contains "Unable to open file", to catch a vacuous comparison. The existing checks remain: the folder listing holds only page.nosuchformat, and the kept file still reads "old".